The sources are laid out inconsistently. Trailing comments are padded to line up in columns in some places and not in others. Include order, one-line function bodies, long initializer lists and wrapped string concatenations differ from file to file. The code should follow one mechanical formatting style throughout, so that diffs stay small and reviewers stop commenting on whitespace. No file's behaviour should change.

Today, in this header of field-name constants, some trailing comments are hand-padded so their `//` lines up with longer neighbours. For example, 拼音 and 大洲 are padded to match the wider 相似国旗 and 首都纬度 lines. In the class declaration, the comments on `recordNumber()` and `goTo(int)` carry extra spaces. That manual alignment is exactly what a formatter rewrites. The result must match what the tool produces, not what looks tidy by hand. So the 拼音 and 大洲 comments drop to a single space. `recordNumber` and `goTo` align only with each other. Lines like 面积 keep their padding because they sit in an aligned block.

The other files get the same pass. Includes are sorted, so flag_svg.h moves after database_password.h. One-line function bodies are expanded, long initializer entries are broken one field per line, and `+` chains are wrapped with the operator leading. Double-space comment gaps shrink to one space. None of this may change semantics, so I should avoid hand edits beyond what the formatter emits. No new test is needed. The existing test suites should still pass unchanged, which is the check that only whitespace and include order moved.